The move-to-Applications tests cover the hand-over twice. One test hands over to an installed copy and checks the quit on the main queue and the failed open. The move test also hands over but never checks what follows the open. The suite should say each thing once. The move test should follow a successful move through the open to the quit. It should show that the quit is queued and not run inside the open's completion. The failed-open behaviour should be checked in one place only, where the application delegate hands over.

Today the MoveFixture test HandOverQuitsOnTheMainQueueOnceTheOpenWorkedAndStaysWhenItFailed does the following:
- It installs a copy at version "12" and calls moveToApplicationsIfNeeded with a start-here counter.
- It completes the open and checks that application.terminations is still 0 until the loop drains, then 1.
- It then runs a second hand-over whose open fails with "No such file or directory". It checks that the counter did not move inside the completion and that nothing was written to defaults after draining.

Separately, MoveReplacesAnOlderCopyOrMakesTheMissingFolderAndHandsOver moves over an older "11" copy through older.run. It checks the trash, the copied bundle, the absent quarantine launch and the opened application, but stops at the open.

The real path a user takes is the move followed by the quit, so I want that whole sequence in one test. I drop the standalone hand-over test and extend the older-copy scene:
- Queue the kMove answer directly on older.alerts.
- Call older.mover.moveToApplicationsIfNeeded myself, passing a start-here callback that raises ADD_FAILURE with "the open worked", because on a successful open this copy must never start.
- After the existing assertions, complete the open, expect zero terminations inside the completion, drain older.loop, and expect exactly one.

I rename the test to say it hands over and quits on the main queue. I call the mover directly rather than through run because I need to keep the open pending and own the callback.

The failed-open half is the part I am cutting from this file. A copy that cannot be opened must leave this one running and start it on a later turn, not inside the completion. That belongs to whoever supplies the start-here callback, which is the application delegate's hand-over. I leave a comment saying it is checked there. Before relying on that, I still need to confirm the delegate tests really exercise a failed open and a deferred start. If they do not, I add that case rather than lose it.

The test must pin down three things:
- The quit is submitted to the main queue, with terminations still 0 straight after completeOpen and 1 only after a drain.
- A worked open never calls start-here.
- The existing move facts still hold alongside them: the old copy trashed, the new bundle's contents in place, the download copied and not moved, and no quarantine launch.